When a replay diverges because a recorded timer no longer fires, the report only gives the timer's numeric index, for example "timer 3". That is hard to act on. The report should name the timer when it can, and fall back to the number when it cannot.

When `app_.ReplayTimer` returns false for a kTimer entry, `ReplayDriver::Step` calls `Diverged` with the field "timer " plus `std::to_string(e.number)`. That index is all the journal stores. To understand it, someone has to map it back to a timer by hand. The app can list its timers through `app_.Timers()`, and each `Timer` has a `Name()`. I'll add a small helper that looks up `Timers()[number]->Name()` and use it when building the field.

The important edge case is an index that is no longer valid, which is exactly the diverged situation. The timer list may have shrunk since recording. So I check `number < timers.size()` first and otherwise return the plain number. The "firing"/"stopped" values stay as they are. I'm assuming `Timers()` returns indices that match what `ReplayTimer` uses, and that still needs a look. Tests should cover a named timer showing its name, and an out-of-range index showing the number.